On the exam screen, after submitting, a student who presses "Enter exit code to leave" and submits the code can press the leave button again while that code is still being checked. The second press opens another exit-code question. A press during the check should be ignored, so that one correct code lets the student leave with no extra prompt.

In TeacherExamScreen::tryLeave, when the exam requires an exit code, the coroutine awaits promptExitCode and then awaits exitCodeMatches. The matching runs away from the window's thread, so the event loop keeps turning during it. Nothing marks that a check is under way, so another press of the leave button starts a second tryLeave, and that one prompts again. I will add a member flag, m_checkingExitCode. When it is already set, tryLeave returns false at once. It is set before the prompt. It is cleared when the prompt is cancelled and again once the match result comes back, whether the code matched or not, so a wrong code still lets the student retry. If the screen is gone (`!self`), I return without touching the flag.

The test uses an exam with an exit-code hash for "END9" and a stubbed submit. It types the code, submits, and presses leave again right away. It then waits for the screen to close and checks that no dialog other than the first is left.